The fuzz harness spells the GetInfo and GetMetaInfo command codes as bare hex literals, 0x1100 and 0x1101. The benchmark keeps its own copy of the same numbers. The fuzzer should take these codes from one shared definition, so the two tools cannot drift apart from each other or from the real protocol.

Right now the fuzzer builds its canned GetInfo and GetMetaInfo answers with answer(..., 0x1100) and answer(..., 0x1101). The benchmark declares its own constexpr GetInfo, GetMetaInfo and Invoke with the same values. If a code is ever renumbered, each copy has to be found and fixed by hand. A mismatch would probably not show up as a failure at all: the fuzzer would keep feeding answers the plugin no longer treats as info or meta-info replies, and would quietly stop reaching the dispatch paths it is meant to exercise.

I'm putting the codes in a small shared header, commandcatalogue.h, and having both tools include it. The fuzzer passes CommandCatalogue::GetInfo and CommandCatalogue::GetMetaInfo. The benchmark keeps its local names but defines them from the catalogue, so its call sites stay as they are. I'm not pulling the numbers from the plugin's private sources, because this header only needs to name the codes. The values stay 0x1100, 0x1101 and 0x1102, so the bytes the fuzzer and benchmark produce do not change. A build of both tools is meant to check the wiring. No new test is needed.